Setting a combo box's item index or text to the value it already has still fires the change notification. This causes redundant OnChange handling and, for listeners that write the value back, possible feedback loops. Notifications should fire only when the selection or the text actually changes.

Right now `TComboBox::SetItemIndex` clamps the index, updates `text_` from `Items` (or clears it when the style is `csDropDownList` and there is no selection), and then calls `Changed()` unconditionally. `SetText` does the same on its non-list path: it assigns `text_` and `itemIndex_ = Items.IndexOf(s)` and always calls `Changed()`. Assigning the current value therefore notifies anyway. My fix in `SetItemIndex` is to snapshot the previous index and text first and call `Changed()` only if either differs afterward. Comparing only the index is not enough, because with the `csDropDownList` style and a -1 result the text is cleared, so the text can change while the index stays the same.

In `SetText` I compute the index once and return early when both text and index already match. That comparison goes before assignment, not after, so nothing is mutated. The drop-down-list branch delegates to `SetItemIndex`, so it inherits the check. Tests should cover: the same index set twice notifies once; an out-of-range index while already at -1 does not notify; the same text set twice notifies once; and a text change that keeps index -1 still notifies.